The decoder wizard writes the joined text of all parts to a work file and reads it back before decoding. After the decoding itself, this is the slowest step. Decoding should read the parts in place and give the same results, including when the data is bad partway through.

Today `JoinAndDecode` calls `SaveJoinedText(TempFile())`, and `DecodeJoinedFile` loads that file into a `TmsMessage` and then removes it. I want the joiner to hand out its joined text as ordered pieces: views of the parts' own lines plus their replacements. A stream over those pieces can then go to `DecodeFromStream`. `JoinedText` would also work, but it copies everything into one string. `TempFile` stays only so `Open` can delete a stale file left behind. The fuzzer should check that the pieces concatenate to `JoinedText`.

The risky case is a decoder that stops partway. Files decoded before the stop must still be saved, and the joined text is probably still saved as original.eml, exactly as joined. My test uses a good block followed by a single-part block with a lower-case letter. It expects good.bin and original.eml, with original.eml equal to `WizardText(good + bad)`.